When a file named on the command line cannot be identified, for example because it does not exist, the tracker quietly opens an empty song, and the user never learns why. A named file of unknown kind should instead take the normal module load. That way the usual "Error while loading/unknown format" box appears, just as it would from the open panel. Dropped files of unknown kind should still be ignored.

Today handleOpenFileEvent hands the path to loadGenericFileType. That function works out the kind from an archive check or from loadKindOf, and when the kind stays FileTypeNone it returns false without any message. This is reasonable for a stray drag-and-drop. For a command-line argument it means a missing or unreadable file just vanishes. The event carries no information about where the file came from, so I will set a mark in the event metadata in SendFile and read it in the handler. I will not make every unknown file fall back to the module loader, because that would also pop a box for junk that was only dropped.

I'll give loadGenericFileType a fallback kind that defaults to FileTypeNone. Existing callers keep their behaviour, and the handler passes FileTypeSongAllModules for named files. The command-line path through SendFile needs the extra flag. An Xvfb test should start the program with a missing .xm file. It should check that the painted notice matches the load-failure box over the empty song, and that no backup file is written.